When the property-list export can't fetch the objects it needs, it reports the failure straight to the global application delegate. That ties the export to a running app, and the error bypasses whatever error handling its library manager or caller set up. The failure should go to the same error handling the rest of the library operations now use.

Today, when `made` fails with an `ObjectStoreErrorDomain` error, `exportLibrary` logs the failure. It then hops to the main thread with `TDPerformOnMainThreadAndWait` and calls `TDAppDelegate().handleError(...)`. The library operations around it are moving off the global delegate. `TDLibraryOperation` now has an `errorSink()` accessor. It prefers an explicitly set sink, then the manager's sink, and falls back to a logging sink. The export operation probably derives from `TDLibraryOperation`, so the natural fix is to call `errorSink().handleError` with the same message and drop the `application_delegate.h` include.

The call runs inside a lambda that is marshalled to the main thread, so the lambda has to capture `this` as well as `error`. Because `TDPerformOnMainThreadAndWait` blocks until the lambda finishes, capturing `this` is fine. I keep the dispatch to the main thread, since a sink might present UI. A test should inject a recording sink, force the fetch to fail, and check three things: the sink receives the error with "Could not fetch objects to export", it is called on the main thread, and `exportLibrary` returns false.